Repairing a damaged table swaps the salvaged file into place in two separate renames, so for a moment the table's file name does not exist. A crash or power loss in that window leaves the table missing, and even a completed swap is not made durable on disk. Repair should put the salvaged file in the table's place in one step, keep the old file reachable, and survive a crash. Callers also need a way to add their own writes to the salvaged table inside the same transaction, for example to record the repair itself.

Today replaceFile removes any old keep file, renames the table's file to keep, and then renames the fresh file onto the table's path. Between those two renames the path is empty. If the process dies there, opening the folder finds no table at all, only a keep file and a stray fresh file. Nothing syncs the directory either, so even after both renames succeed a crash can lose the rename. salvage copies readable rows into the target and commits, with no way for a caller to write anything else before the commit.

The fix I want is a hard link from the table's path to keep, then a single rename of the fresh file over the path. POSIX rename replaces the target atomically, so the name always points at either the old or the new file, and the link keeps the old data reachable as keep. Where the file system cannot make hard links, I fall back to QFile::copy; slower, but the ordering guarantee is the same. If neither works I throw the write error before touching the path, so the table stays as it was. After the rename I open the containing folder and fsync it; if opening fails I just return, since the rename itself already happened and failing the repair there would be worse. Only then is the journal removed and the schema cache forgotten.

For the caller hook I pass a finish callback down from RepairTable into salvage and call it just before COMMIT with the target handle and the report. Before calling it I reset the insert and read statements so no prepared statement stays open while the callback runs its own statements and the commit happens; the callback is probably used by the change log code to record a repair entry in the salvaged log. Because the callback can throw something other than DbFailure, RepairTable needs a catch-all that removes the fresh file and rethrows, otherwise a half-built fresh file would be left next to the table.

Tests should check that after repair the path holds the salvaged rows and keep holds the original bytes, that rows written by the callback are in the committed file, and that a callback which throws leaves no fresh file behind and the original table untouched.